The undo history of the picture list has no measure of how much memory it keeps. With 32,767 entries and a history that holds up to 500 steps, repeated moves, drops and reversals may leave the history holding a lot, and nothing tells us how much per step or per entry moved. I want the benchmarks to report the memory the history holds after a full history of typical reorderings, for several patterns (scattered single moves, one block shifted by one place, drops of scattered entries, a full reverse), so the cost of a step can be compared.

The benchmarks cover the time of list commands, undo and redo, drags and arranging, but not memory. The picture list step is being changed to keep only what changed: a row map in runs, the names added and removed, retexts and the selections. The old step kept both states whole. For that change to be judged, I need a number for what a step costs in heap, measured on a list of realistic size over the whole history limit.

I write this as its own benchmark that builds a fresh UndoStackHistory and PictureList from pageNames() each iteration. I select either the last entry alone or every other entry, and then run 500 steps that alternate there and back. Arg 0 runs MoveDown and MoveUp. Arg 1 runs MoveToTop and MoveToBottom on the last entry, so a block of 32,766 entries shifts by one place, which is the case a run encoding should make nearly free. Arg 2 runs moveSelectedTo alternately at 0 and at kEntries. Arg 3 runs arrange with ListOrder::Reverse, where every row changes and no encoding can save much. Comparing each step's names against the names before it counts how many entries actually moved. That count gives a per-moved-entry figure alongside the per-step one.

For the measurement I use glibc's mallinfo2().uordblks, with malloc_trim(0) beforehand. This ties the benchmark to glibc through malloc.h, which I accept for a Linux benchmark. The honest figure is not the growth from before to after, because the list's own current names and other buffers change too. So I take heap after the steps, clear the history, and read the heap again. The difference is what the steps held. I still report grown_MB as a sanity check beside held_MB, bytes_per_step and bytes_per_moved_entry. I divide by std::max(moved, 1) so a run that moves nothing cannot divide by zero. history->count() is reported as well, to confirm the history really holds the steps and has not merged or dropped them. I detach the history from the list before destroying it, so the list does not point at a dead history.

Timing is not the point here, so the whole body runs under PauseTiming. It is registered with Iterations(1) over DenseRange(0, 3), since each iteration is 500 steps on a large list and a single run gives stable heap counts.

What the benchmark pins down is the scaling. The block-shift case should show a small per-step figure, far below a copy of 32,767 row pointers. The scattered and reverse cases should grow with the entries moved. If held_MB ever jumps back toward two full lists per step, the compact step has regressed.